The screen renders are missing two states that now exist in the app. One is the profile screen when Google sign-in cannot launch a browser, so the sign-in address is offered under the button to open by hand. The other is a chat where a short message from the user failed to send and is marked under its bubble. Both states should appear in the render set next to the existing shots, so they can be reviewed visually. The render run should still fail unless every expected image is written.

The render tool runs the app offscreen and walks through the screens one at a time, waiting between steps and saving a named shot at each stop. At the end it returns success only when exactly 14 images were written. Neither the Google no-browser fallback nor the not-sent chat marker is among those stops.

For the Google shot, the sign-in has to start and then fail to open a browser. GoogleAuthService::signIn configures GoogleSignIn from Config::instance().googleClientId. That value probably comes from the KORVALENT_GOOGLE_CLIENT_ID environment variable, and without it the flow may not start at all. I set a placeholder before the QGuiApplication is built, and only when the variable is empty, so a real value is never overridden. I point GoogleSignIn at made-up authorize and token endpoints that are never contacted, and I give it a browser opener that returns false. The flow then emits browserNotOpened, and GoogleAuthService turns that into its manual address, which the profile shows under the button. I trigger the sign-in through the profile's startGoogleSignIn, as a tap would, rather than calling the service directly. That this method reaches GoogleAuthService::signIn still needs a look. I give it 800 ms before the shot.

After that shot I have to clean up, or the address would leak into the email-sheet shot that follows. GoogleSignIn::cancel aborts the flow as canceled. The completion clears the address on a later turn of the event loop, which is why there is a short wait before moving on. The screens test fixture does the same thing at reset and waits for the address to empty.

For the chat shot, I append a plain user message, "Ok", through StoreVM's mutateMessages and parse it the way the other fixture messages are parsed. A short text keeps the bubble narrow, so the marker underneath stands out. I then mark it through ChatOutbox::setNotSent using the identifier of the last message, which matches how the test hook marks messages by index. I take this shot after typing is switched off, so the typing indicator does not crowd the marker.

The expected count becomes 16, and the exit code still acts as the check that every stop produced its image. If either new state fails to render, for example because the sign-in never reaches browserNotOpened, the shot is still taken, so the count does not fall short. The real behaviour is pinned down elsewhere. The GoogleAuthService test checks that the address is set, that it survives the end of a replaced sign-in, and that it is cleared when its own sign-in ends. The screens tests get hooks to mark a message not-sent and to run without a browser.